The shear-reinforcement design of a joint never produces a result. Asking for a design with QSR elements or with bars always reports that none was found, so users get no elements, bars, spacings or counts, and no result lines to print or draw. I want both designs worked out against the shear-force line and readable result texts in the interface language. A second problem: when the member thickness lies outside 0.2 to 0.4 m, the program-wide cot θ keeps an old value, so other readers of it can compute with a stale strut angle.

Right now `DesignShearQSR` and `DesignShearBars` are placeholders that return false. The comment in each says the design will be built on the joint model next. `GetCotThetaQSR` returns 1.0 early when B2 is outside the range 0.1999 to 0.4001. It only writes `QsrOptions.CotThetaQSR` inside that range, so outside it the program-wide value keeps whatever it held before. Nothing turns a design into text, and nothing exposes the shear-reinforcement length for the systems that use the shear function.

Both designs share one core step. Starting from a transverse spacing, they walk down in 50 mm steps until the reinforcement ratio reaches ρw,min and the resistance reaches vEd. I'll write that walk once as a template that takes two lambdas, one for the ratio and one for the resistance. The alternative is a second copy inside each design. I'll count the spacing in whole millimetres instead of stepping a double, so a spacing exactly at its limit is not lost to rounding drift.

The rules for the walk are:
- With no spacing given, it starts at 0.55 and skips any spacing above sQmax.
- With a spacing given, it starts at min(sQmax, sQ) + 0.05 and tries only one spacing.
- `lastTried` records each spacing tried, so the bar design keeps the last one in `BarSQ` when it fails.

The QSR design goes through a copy of each catalog element, so the catalog never changes. It skips an element when any of these holds:
- it has other than two or three anchors;
- it does not fit the clear height, or its diameter is above 4·√(B2 in cm) mm;
- it does not match a given diameter;
- its anchor spacing is above the maximum.

It also skips an element when the anchor count is above 3·`kShearElementCount`, or when the line needs more elements than the places hold. When a partner element with the other anchor count exists, one line mixes two- and three-anchor elements. The tiling table only covers up to 21 anchors, so beyond that I carry on its own rule of ⌈n/3⌉ elements, with the first 3·count − n elements taking two anchors.

The bar design tries 8 to 16 mm diameters with spacings from 500 mm down to 100 mm. The one exception is 140 mm instead of 150 mm when B2 < 0.2199. Its extra longitudinal steel uses cot θ = 1, which I'll make explicit with `GetCotThetaBars`.

Some edge cases matter:
- When the shear-reinforcement length is practically zero, the concrete carries the load alone, so the design counts as valid with nothing placed.
- The texts then show "vEd.max < vRd.c" instead of counts.
- A QSR design in a member thinner than 0.2 m is marked invalid.
- The no-design message gets " B2 < 200 mm" appended in that case.
- Every design call first clears its counts and texts, so an earlier result can't survive a failed run.

For `GetCotThetaQSR` I'll always write the value it computes, which is 1.0 outside the range, so every reader sees the same factor.

Other code has to change with this. The header needs declarations for the text getters and for `GetShearReinfLength`, `GetShearReinfPosition` and `GetShearDiagramOrigin`. The drawings need the position and origin helpers, probably in a file of their own. The existing test that expected the program-wide cot θ to stay at 1.21959 outside the range must now expect 1.0. Whether `GetShearReinfResistance` already returns zero for a design that found nothing still needs a look. I'd want a test to cover that case too.

Tests should cover these points:
- A spacing exactly at sQmax is accepted.
- A given spacing is tried once.
- A line of more than 21 anchors is split correctly.
- The QSR design gives up when the ten places cannot hold it.
- The bar count, spacing and area texts come out in whole millimetres, with the Σ totals.